The Windows key-wait tests each carry their own private copy of the same closing check. That check takes the key press that ended the watched wait, then expects the program to end by exiting with status 0. The copy in the terminal-session tests and the copy in the X-console tests are identical except for the type of program they wait on. Both use a fixed time limit. A fix to one copy can easily miss the other. I want one shared check that every harness uses, so that all the Windows key-wait tests judge "the wait ended cleanly" the same way.

In this test file, a local waitForTheEnd takes a TerminalSession and a KeyWaitWatchFile. It waits up to keyLimit for the watch file to report an ending key. It then waits up to keyLimit for the session to end, and expects finished, exited and exitStatus 0. It returns the optional key so the caller can check which character ended the wait. The X-console test file has the same function, taking a WindowConsoleRun instead. The only real difference between the two is the program parameter. A shared header already holds KeyWaitWatchFile and WatchedEndingKey, so that is the natural home for a single version.

I could add two overloads to that header, one per runner. I would rather write a function template over the program type. Both runners expose waitForEnd(limit) returning something with finished, exited, signal and exitStatus, so a template needs no common base class. It also keeps the header from depending on either runner's header. Each file has its own keyLimit, so the limit becomes an explicit std::chrono::milliseconds parameter rather than a hidden global. The header uses EXPECT_TRUE and EXPECT_EQ, so it must include gtest itself.

The failures stay non-fatal EXPECTs, as they are now. The function therefore still returns the key even when the program does not end. Callers keep their own ASSERT_TRUE(key) before dereferencing it. Where a test only checks the key when one exists, that behaviour is unchanged. The failure messages stay the same words, so test output does not shift.

In this file, I remove the local function and pass keyLimit at the three call sites. The X-console file gets the same edit. The POSIX terminal tests repeat a similar end-and-mode check. They are a separate case: they use the default waitForEnd, ASSERT on finished, and compare terminal modes. That pattern earns its own helper elsewhere rather than this template. No new test is needed. The existing tests for typed dialogue, per-key waits and type-ahead must still pass with the shared check, which shows it behaves exactly as the two copies did.